When keys are inserted into an index in random order, every insert changes the leaf it reaches. Soon every page in the index cache is a changed page. Each cache miss then walks the whole cache looking for a clean page to evict, and it does this again for every batch it writes back, so appending random keys slows down badly. I want that workload to stay fast. The cache must still stay within its byte budget and must not lose any change.

Today GetCacheSlot asks FindPageVictim for the least recently used page that is clean and unpinned. That search starts at lruTail_ and walks toward newer pages until it finds such a page. Only afterwards, if at least kDirtyTailPages dirty or pinned pages were passed, does it call CleanOldestPages(4 * kDirtyTailPages) and search again. With random-order inserts the whole cache is dirty, so the first walk covers every cached page, touching memory at each one, before the write-back even starts. The write-back is repeated for each written batch, so the full walk is repeated too. My fix is to give FindPageVictim an optional limit with a default of SIZE_MAX. The first search then stops after kDirtyTailPages pages. If it finds no victim, I write back the oldest pages when that threshold was reached and run an unbounded search. The fallback to CleanPages and the handling of pinned pages stay as they are. Raising the threshold would not help, because the cost comes from the walk itself. Cutting the walk short also does not change which page gets evicted: when a clean page lies within the first kDirtyTailPages, it is the same page the unbounded walk would have found.

The test inserts 3000 shuffled keys into a cache whose budget is six leaf pages. After every insert it asserts that CachedBytes stays within the budget plus one page. It then flushes, reopens the file and checks that every key is still present, so no write-back loses a change.